The Java side of the ULVAR inventory bindings can load batches into a resource database, but it has no way to ask the native database to resolve its contents or to write the result to standard output. We need both operations exposed to Java. They must tolerate a zero handle without crashing. The serialized output must not interleave with diagnostic text already printed to stdout.

Today the native layer only offers the batch loaders such as addVolumeGroup and addVolumeManagerInfo, which pass the handle to srmLoadBatch. Java can fill a database but cannot run SrmResourceDatabase::resolveDatabase or serialize through it. I'll add two jint-returning natives that follow the same shape. Each gets the database with srmDatabaseOf(handle). If that yields null, as for a zero handle, it returns 0 rather than dereferencing. It then calls the method inside a catch-all so that no C++ exception crosses the JNI boundary into the JVM. 0 is the failure value in both cases, which matches what resolveDatabase and serialize probably use, though that still needs a look.

For serialize I pass fileno(stdout) and 0. The database writes with write(2) directly on the descriptor, while the diagnostic dumps go through the C library's buffered stdout. Without fflush(stdout) first, pending dump text could come out after or in the middle of the serialized bytes. That is why I flush first, and it also means stdio.h has to be included. The Java declarations need matching native methods. Tests should check that a zero handle gives 0 for both calls. They should also check that output printed before serialize appears ahead of the serialized data.